Renumbering the record list is not all-or-nothing. If a row's number can't be stored partway through, for example because the column is too narrow, the earlier rows keep their new numbers and the later ones keep their old ones. The list should end up fully renumbered or left exactly as it was, and it should go back to browsing with the error still reported.

Today RenumberList walks the list from first to last. For each row it calls edit, sets the "no" field to the row's index, posts and moves to the next row. Nothing groups these posts, so if a later set or post throws, the earlier rows are already written. The dataset may also be left in edit state. I'll wrap the loop in a store::Database::Transaction on list.database() and commit after the loop. On any exception I'll reread the rows and rethrow, so the rollback shows up in the view and the dataset goes back to Browse. The other catch blocks (updateFromPackage, btnSave01Click, storeModification) repeat the same cancel-and-refresh steps, in two slightly different forms. So I'll use a shared rereadRows from ListPage, which I include here along with Database.h, rather than copying those lines again. I don't need to change the reattach guard.

The test should make one number unstorable. A one-character NO column with ten rows does this, since "10" won't fit. Every row starts with 'x'. The test expects RenumberList to throw store::ValueError, Qryhvel to be in Browse, and all ten numbers to still read 'x'.